The open case keeps its on-screen state as a loose set of fields: month, person, case number, rates, stored record, entries, computed inputs, result and year total. Every part of the class reads and writes them directly, across loading, calculating, saving, the report, master data and undo. No single place says what "the displayed case" is or when its pieces must change together. I want that state held in one place with one loading and calculating path. Behaviour, messages and saving must stay exactly as they are now.

Today `OffenerFall::Laden` does everything by hand. It derives the case number and reads the contribution rates with `UmlageLesen`. On failure it reports the rates message with the caller's `folge` text. It then reads the record with `FallLesen` and, on failure, reports the case by its person name with trailing blanks trimmed. Only after both reads succeed does it assign `monat_`, `person_`, `fallNr_`, `umlagesatz_`, `gespeichert_`, `angaben_` and clear `getippt_`. Then it fills the wage texts and calls `Rechnen`. `Rechnen` builds `eingaben_`, catches `std::overflow_error` from `Berechnen`, takes a snapshot through `SatzVomBildschirm`, hands it to `sicherung_`, and refreshes `jahressumme_`. `SatzImSpeicher` refreshes `gespeichert_` only while `sicherung_.Ungesichert()` is true.

The trouble is that these fields carry invariants nobody states. On a failed read, nothing may change, so the previous case stays shown. `gespeichert_` must be rebuilt from `angaben_`, with `LetzterFall` set to the person, before anything writes it. `Starten` detects that nothing loaded by `fallNr_` being 0. The same raw fields are touched in master-data saving, `Bericht`, naming undo steps and `Gehen`. I want one member, built on `daten_`, that owns this state. It loads a case from month, person, names and `folge` and returns an `Aenderung`. It computes, snapshots, exposes read accessors, and has narrow setters for rates and the year total.

I could instead keep the fields and just add private helpers inside `OffenerFall`. That would not stop other parts of the class from poking at the fields, which is the point. I also leave `sicherung_`, `fenster_` and `formular_` where they are. Saving decisions, the window position and the names are not part of what is displayed. The names are passed into the load only for the error message. The overflow message needs `Programmtitel` and `BetraegeZuGross`, so it stays in `Rechnen`. The new computation just reports success or failure, which lets `<stdexcept>` go from this file. The trimming helper goes with the load message.

The edge cases are where I have to be careful. The new load must keep the all-or-nothing assignment and signal success through `a.Fall`. `Laden` then calls `Rechnen` only in that case, matching the old early returns. The case number must start at 0 so the check in `Starten` still works. The year total is cleared after the read and set only on success, so an overflow or read error leaves it empty as before. `SatzImSpeicher` gets the `Ungesichert()` flag passed in and still returns a reference the saver can write through. `Einstellungen` has to read the snapshot, person and month positions through the accessors. `getippt_` was reset on load. It probably belongs in the new holder too, but I need to check where else it is used.

Other parts of the class follow the same pattern. `StammdatenSpeichern` replaces its direct `umlagesatz_` write with the setter and reads the month through the accessor. `Bericht` reads the stored record, entries, computed inputs, result and rates through accessors. `SchrittBenennen`, `Fallname` and `Gehen` take month and person from it. The header has to drop the old fields and declare the new member after `daten_`, since it is initialised from it in the constructor.

Tests should pin down several things. A failed rates read or record read leaves the earlier month, person and case number intact, and the message text is unchanged, including the trimmed name. A start whose load fails returns with the case number still 0. Amounts too large produce the correction message with no result and no save. After a successful calculation the snapshot carries the person in `LetzterFall`. `SatzImSpeicher` rebuilds the record only while unsaved. A master-data save with unreadable rates keeps calculating with the old rates.